Two test files each build the same five-mark sensor definition by hand, with identical positions and labels. That duplication can drift apart. The tests should share one definition of this fixture, so that changing it in one place updates both suites.

The meter-geometry test's FiveMarks() fills a SensorDefinition with MarkCount 5, positions 0, 0.25, 0.5, 0.75, 1 and labels "0", "", "50", "", "100". The definition-window test has its own FiveMarkDefinition() with the same loop before it sets a unit and a PositionTable. If someone edits one copy, the suites quietly start testing different dials. I'll move the construction into a shared test header that provides a function in movrant::test. FiveMarks() then just returns it, and the other file's helper starts from it and keeps its own additions.

I'm keeping the local FiveMarks() name as a one-line wrapper instead of renaming every call site. That keeps this edit small. The build setup probably needs the new header on the test include path. The existing assertions, for example that labelled marks are long and unlabelled marks are short, should pass unchanged because the fixture data stays the same.